Numbers in a config that do not fit in 8 bits are silently cut to their low 8 bits. A pin of 300, for example, quietly becomes 44. Users should get a warning that gives the line, the word and the value it became, so that typos do not go unnoticed.

Today `parse_number` reads a word into the signed 32-bit range and then returns only its low 8 bits. Callers such as the timeout, control pin, control screens, sample pins and WHEN condition get the cut value and cannot tell whether anything was lost. `parse_config` returns only a config or the first fault, so it has no channel for non-fatal notes. I'll expose the uncut value with `parse_whole_number`. The parser can then cut it itself and record a `Warning` on the word's line when the cut value differs from the whole one. Negative numbers count as changed too, since their cut is never equal. I'll add an overload of `parse_config` that takes a warnings vector and keep the old signature for existing callers. I'm not folding warnings into `Result`, because that would ripple through every caller.

Warnings should only be handed out when parsing succeeds. On failure, the caller gets the error. Elsewhere, the read warnings need merging with layout warnings and sorting by line. A `--strict` option can then promote all of them to errors. Tests should pin down several things: 255 gives no warning, 256 gives a warning that it becomes 0, and negative values warn. A base-2 WHEN condition that overflows should also warn, and a failed parse should leave no warnings.